The play-chain MP3 tests have grown into many small cases that each open a file, assert it opened, and check one or two things, with boilerplate such as a file-level corpus struct. They read as noise next to the decoder tests, which are also being tightened. I want them consolidated into fewer, denser tests that still cover the same behaviour: content-based opening with the mp3 codec name, ID3 titles, PCM WAVs staying PCM, refusal of junk and missing files, and the corpus decode checks. The corpus table should also cover the file with garbage before its first frame.

Today the file defines a `CorpusCase` struct in the anonymous namespace next to the `ReaderKind` visitor. It splits play-chain behaviour across seven tests. One opens an MP3 saved as `sound.wav` and checks the codec name, title, sample rate, reader kind and decoded output. Another checks ID3v1 and both-tag titles plus an untagged fallback. There is a PCM-WAV-holding-frame-bytes test, a no-chain test, the corpus decode table, a separate corpus titles-and-durations test, and the refuse list. Several of these open and assert the same things as their neighbours, and the struct lives at file scope even though only one test uses it.

The setup is the real cost, not the coverage. So I'll merge tests whose setup overlaps. The content-sniffing test and the ID3v1 title test become one test, `opens_by_content_and_takes_the_id3v1_title`. The PCM-WAV test and the refusal test share a `TempDir`, and they form `is_tried_last_and_refuses_what_holds_no_stream`. That name states the ordering property they jointly pin down: a PCM WAV full of frame bytes still gets `PCM`, while junk and missing files give no chain. Writing the sound.wav fixture can become a single call without the intermediate `bytes` variable.

The corpus struct moves inside `corpus_files_open_and_decode_every_frame` as a local `Case`, and the loop uses `const auto&`. I'm adding `mp3_garbage_before_first_frame.mp3` to the table at 44100 Hz, mono, 19 × 1152 frames. That covers the sync search past leading garbage end to end through the chain, with the usual position-equals-length check. The title and duration checks that were their own test fold into the end of the same corpus test, since it already sits behind `SKIP_WITHOUT_CORPUS`. Chaining `->get_title()` straight off `open(...)` means a failed open crashes instead of failing softly. I accept that here, because the decode loop above has already asserted these corpus files open. For the empty-tag case I attach a streamed message explaining that an empty tag title keeps the file name, since that intent was carried by a variable name before.

Some checks drop out in the merge: the 32000 Hz sample-rate check on the content-sniffed file, the untitled `mpeg2_16k_stereo_cbr32.mp3` fallback, and the two-byte `short.mp3` refusal. I should look at whether the reader-level tests cover a truncated header and the file-name fallback. If they don't, I either keep those lines or accept a narrower chain test knowingly. The `both_tags` 22050 Hz check survives, so some sample-rate coverage through the chain stays.

In the refuse loop, `SCOPED_TRACE` becomes a streamed `<< name` on the one expectation inside. That expectation is the only assertion that can fail there, so the name still reaches the output and the scope object is unnecessary.

Nothing outside the test files needs to change. The decoder test file gets a parallel tidy: a `Samples` alias, `fit_sine` returning a pair, and simpler `open_chain`/`decode_file` helpers. That one is independent. What the tests must still pin down is everything above: mp3 chosen by content despite a .wav name, the ID3v1 title replacing the file name, PCM winning for real WAVs, no chain for junk or missing files, exact frame counts including the garbage-prefixed file, and the Solace title and 40.176 s duration.